Saving settings rewrites the settings file even when its contents have not changed. On a read-only file that save fails and an error is shown for nothing, and the file's modification time changes on every save. A save that changes nothing should succeed quietly and leave the file untouched.

Today CGenericFile::WriteText turns the text into little-endian UTF-16 bytes and always hands them to platform::WriteThroughTemporary, which writes a temporary file and renames it into place. So an unchanged file gets replaced anyway, and on a read-only file or directory the write fails and gets reported. I want a check first: if the target already holds exactly these bytes, return true and skip the write. That check belongs in the platform layer, next to IsReadOnly and WriteThroughTemporary, as a function that compares a path's contents with a byte buffer. I'll declare it there and add <string_view>.

The check has to be strict, because a wrong "same" means a lost write. It follows a link. It is true only for a regular file whose size equals the buffer and whose bytes read back identical. A missing file, a read error, a size mismatch or a short read gives false, and the normal write then runs. I'll open with O_NONBLOCK so a FIFO at that path cannot hang the program, and retry a read that is interrupted by EINTR. Tests should cover identical content, a one-byte difference, a length difference, a missing file, a directory or FIFO at the path, and a read-only file with unchanged text that saves without error and keeps its modification time.